Writing the run record files is unsafe today. Two export options can name the same file, so one record silently overwrites the other. A killed or failed write can leave a half-written file. Devices such as /dev/null or /dev/stdout are not handled properly. Record writes should follow one consistent set of rules. Any conflict or unwritable path should be refused before counting starts, not found afterwards.

Today run_table loops over table.exports and calls write_record_file(file.path, file.format(record)) from record_files.h, printing any problem with program_name(). The check before counting only calls check_record_path on each path one at a time. Because of that, nothing notices when --export-json and --export-csv point to the same file under different spellings, and the second write quietly replaces the first. I'm replacing record_files.h with an output_file.h module. The same rules should probably cover checkpoints later, so it needs to be general and take a label such as "the record" for its messages. That is why the call here becomes write_output_file(file.path, "the record", ...).

The write itself goes to a fresh hidden file in the same folder, which is then renamed over the target. Devices, FIFOs and the process's own stdout are written in place instead. The path is looked at again at write time, because it can change during a long count. RecordExport gains the option name, so a clash can be reported as a pair of options. Tests should pin down several cases: two options naming one file through different spellings, both for an existing file and for one not there yet. Writing to /dev/null should also be tested. A failed write must leave no temporary file behind and keep the old contents. Finally, a symlink target should stay a link, with the file's permission bits kept.